The cache-file writer has two public forms: one takes a whole byte vector, the other streams the bytes through a sink. The vector form simply forwards to the streaming one, yet it carries the main documentation while the streaming form only says "the same". Callers should have one way to write a cache file, documented completely in one place.

Today the header declares WriteCacheFile twice. The vector overload is documented in full: a uniquely named temporary in the same folder, created exclusively and without following symlinks at mode 0600, renamed over `path`, and not synced. It also replaces an existing file only when that file is a regular file owned by the user and starting with `magic`, and it throws std::runtime_error explaining why nothing was written. Its definition only wraps `bytes` in a lambda that calls the sink once. The streaming overload's comment leans on that text. I am dropping the vector overload and its definition, and moving the full contract onto the streaming declaration. I also keep the note that anything `write` throws propagates with the temporary removed.

The first-part-holds-the-magic remark is going, probably because a callback is not obliged to meet it. Before this builds, every caller of the vector form still needs a look; each can pass a lambda that hands its buffer to the sink. The header may no longer need <vector>. Tests should pin down the replace-only-own-file rule, the temporary's cleanup when `write` throws, and a multi-part write that produces the concatenated bytes.